printableText lets its limit be overrun: a control character or stray byte counts as one character even though it shows as a four- or six-character escape. Text full of such bytes comes out several times longer than the limit. The limit should cap what is actually shown.

Today printableText collects one piece per character of the input and stops collecting once it has more than limit pieces. If it cuts, it keeps the first limit - 3 pieces and appends the ellipsis. A "\x01" or "\u2028" piece counts the same as a single letter, so the visible length is not bounded by limit. Cutting the joined string by bytes is not an option, because it would split escapes and multi-byte UTF-8.

I will give each piece a width. An escape's width is its own length, and a kept character, however many bytes it has, has width 1. Collection stops once the total width exceeds limit. The kept pieces must fit in limit - 3, so a cut output can fall a little short of that.

I also need to update the header comment. The tests should pin down four cases. First, an exact fit of three escapes under limit 12 is not cut. Second, ten escapes under limit 12 keep two. Third, kPrintableLimit NUL bytes yield (limit - 3) / 4 * 4 + 3 characters. Fourth, a tiny limit still returns only "...".